The backend generator's factory methods are formatted inconsistently. Some have continuation parameters that do not line up under the opening parenthesis, and a couple of one-line definitions run past the line-width limit the rest of the code follows. Bring this file in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In be_generator, create_value_type and create_state_member wrap their last parameter, UTL_StrList *p, onto a second line. That line is indented as if the class qualifier were shorter, probably because the indentation was copied from the matching AST_Generator methods. The continuation should align with the first parameter after the opening parenthesis. create_factory and create_native are each written on a single line, with the body inside braces, and they exceed the column limit. Every neighbouring method puts the return statement in its own block, so these two look out of place.

The fix is whitespace only. I re-indent the two continuations to the parenthesis column and split the two one-liners into the usual three-line form. I am not changing signatures or return values. The same kind of cleanup is going into AST_Generator and a few other sources, so the column alignment there differs by the length of each class name. There is nothing to test beyond confirming that the file still builds and that a formatter check reports no changes.